The video import dialog needs to offer, besides the editor's own video kinds, the formats a web test can actually play, and also every file. Authors are told to convert their clips to these formats, so they must be able to find them. Today a test can't see which filters a file dialog offered, so this can't be checked.

The recording dialogs used in tests log each message, question and file dialog through show(), and keep the title and folder of each file dialog. saveFileName, openFileName and openFileNames all take a filter argument but leave it unnamed and drop it. So a test can confirm that "Import Video..." opened, but not what it listed. I'll keep the last filter string on the fake as a public QString, lastFilter. Each of the three file-dialog overrides stores it before calling show(), so it is already set if onShow looks at the screen. The string stays in Qt's ";;"-separated form, because parsing it is the test's job. One value is enough, since tests look at the most recent dialog.

The video test can then split the string into entries and find each one by its name text from the language file. It should check that the entry for all video kinds comes first and includes mp4, webm, ogv and ogg along with avi, mpg, mov and swf. It should check that the web entry lists only the four web formats and that the last entry, for every file, matches a plain text file too. It should also check that the editor's existing per-kind filters are still present.